The test comparing the Godot 4 and Tiled exports says that Tiled's collision polygons are placed about the image's centre, the same as Godot's cell centre. Nothing checks that claim. With the tileset's tile offset and tile height, Tiled draws each image so its bottom sits on the 64 x 32 cell box. A polygon's origin can therefore drift off the cell centre without the test noticing. The test should verify that each polygon's anchor lands on the box's centre, so the two exports really agree on where shapes sit.

Right now the test reads the tileset's columns, then walks each `<tile>` in the tsx. It collects properties and polygon point strings and compares them against Godot's shapes. The polygon regex captures the object's x and y as groups 1 and 2, but only group 3, the points, is used. The comment asserts that the points are about the image's centre, but that is only an assumption. Tiled actually places the image on the cell by its own rule: bottom-aligned to the 64 x 32 box, then shifted by `<tileoffset>`. If the object's position doesn't map to the box centre, the Tiled points are relative to some other spot, and a textual match with Godot proves nothing.

So I'll pull `tileheight` and the tileoffset's x and y from the tsx. Negative values have to be allowed, so the tileoffset regex takes an optional minus. From those I get the image's displacement on the box. Horizontally that is just offset x. Vertically it is offset y plus 32 minus the image height, because the bottoms line up. Then for each polygon I expect object x plus the horizontal shift to equal 32, and object y plus the vertical shift to equal 16, which is the centre of the 64 x 32 box. Both checks report the tile id on failure. I'm using ASSERT on the regex searches so that a missing attribute fails loudly rather than reading a stale match.

I'm not recomputing the polygon points themselves. The point comparison against Godot stays as it is, and the new checks only pin down the anchor that comparison relies on. Whether the exporter currently writes correct object positions still needs a look, since these checks may fail until it does.